In a batch run, every request to a service parses its whole address again before it is sent. This happens even when the scheme, host and port match the ones just accepted for the previous request. For large batches against one service, that parse costs about as much as the rest of the request. Repeated addresses to an already-accepted service should be checked much more cheaply. Bad addresses must still be rejected as they are today.

Right now `FetchForBatch` calls `CheckUrl(url)` on every address before it enters the retry loop. That check hands the full string to libcurl to parse. In a batch, almost every address shares the same scheme, host and port and differs only in path and query, so that parse is repeated needlessly. I will remember the origin, meaning the part before the first `/`, `?` or `#` after `://`, that last passed `CheckUrl`. When a later address has the same origin, I accept it without calling libcurl, but only if every byte after the origin is printable and not a blank (greater than a space and below 0x7f). Anything else, or a failed check, goes through `CheckUrl` as before.

I keep the remembered origin `thread_local` so that batch workers on different threads need no locking. I keep only one origin rather than a set, because a batch normally targets one service and a single string stays trivial to compare. Some addresses are never cached: those without `://` and those with no path, query or fragment after the host. Those always take the full check. A test should pin a few cases against the same origin: an address containing a space or a control byte is still rejected after a good one; a different host or port is still fully checked; and a repeated sound address is still accepted, with the same outcomes `CheckUrl` gives.